Choosing a backend currently installs it straight into process-wide windowing state, and that state lives for the whole run. Tests, tools, benchmarks and the fuzzer cannot set up a fresh, isolated windowing environment and tear it down cleanly. The backend choice should be handed back to the caller, so that whoever owns the framework's lifetime decides where the backend goes.

Today ChooseBackend returns only a BackendKind. On the SDL path it calls SetBackend itself, which puts the backend into the global windowing state. On the headless paths it installs nothing and relies on State() lazily making a HeadlessBackend. That only works while a single never-destroyed WindowingState exists. Windowing state is moving into a PlatformContext that owns the backend, the GDI context and the windows, and nests through an innermost pointer. A SetBackend side effect here would write into whatever context happens to be innermost, or build the process fallback, which is not the caller's context.

So I return a ChosenBackend that holds both the kind and the backend as a unique_ptr, and the caller moves it into the context it constructs. Every headless branch now makes its own HeadlessBackend so that the result is never empty: when PW_BACKEND is forced, when neither DISPLAY nor WAYLAND_DISPLAY is set, and when CreateSdlBackend fails. Callers of ChooseBackend still need to be checked and updated to pass the backend on. A test should check that each path returns the kind and a non-null backend that agree with each other.